The batch command is hard to use when something goes wrong. Every bad command line (unknown option, missing or unknown unit, missing `-o` value, no input, two inputs) prints only the usage text, so the user has to guess the mistake. `--unit mpa` is rejected because unit names must match the case exactly. A failure reading or writing a file should say which file it was. The check that the result would overwrite the input should apply to the file actually opened. If `--help` cannot be written, the command should not report success.

Today `parseOptions` returns an empty `std::optional<Options>` for every problem, and `main` answers an empty result by printing `kUsage` to stderr with status 2. The reason is gone by the time `main` sees it. `unitNamed` compares the argument with `unitName(unit)` exactly, so only the precise spelling works. Before calling `run`, `main` calls `sameFile`, which stats both paths and compares `st_dev` and `st_ino`. `run` then opens the input through `readInputDataFile(options.input)`. For `--help`, the return value of `fputs` is ignored and the command always returns 0.

The reason has to travel with the error. I could thread a message out of `parseOptions` through `std::expected` or an out-parameter. But the same-file refusal is also a usage error, and I want it raised from inside the input read, several calls deep. So I will use a small `UsageError` deriving from `std::runtime_error`. It is thrown from parsing and from `run`, and caught in `main` at both stages. A shared `usageError` helper prints "talveno-batch: <what>" followed by the usage and returns 2, so the two paths cannot drift apart. Each rejection in `parseOptions` gets its own text. An empty argument and a second input file become separate messages, and an unknown option or unit quotes what was typed.

For the unit, I will compare ASCII letters without regard to case, so "mpa" and "KGF/CM2" are accepted. A missing value after `--unit` is reported as such. `--unit=` with nothing after it falls through to the "unknown unit ''" message, which is acceptable.

The same-file check moves into `run`. I will open the input as a `file_system::InputFile` and compare `file_system::identityOf(options.output)` with `file.identity()`. The refusal then concerns the file that will actually be read, not a path stat'ed earlier, and this file no longer needs `sys/stat.h`. This needs a `readInputDataFile` overload that takes an open `InputFile`, with `data_file::readRecordFile` taking the file rather than a path. The path overloads keep opening the file themselves. I still need to check that `identityOf` on an output that does not exist yet returns something that never equals a real file's identity.

The read and the save are each wrapped in `file_failures::onFile` with `FileRole::Input` or `FileRole::Output`, so a failure names the file involved. A `UsageError` thrown inside the input lambda must pass through `onFile` unchanged for `main` to catch it as a usage error. I need to confirm `onFile` only converts file failures. The help text is flushed explicitly. If `fputs` returns EOF or `fflush` fails, the command reports the `strerror(errno)` text and exits 1.

Tests should pin down several things:
- Lower- and upper-case unit names are accepted.
- Each rejection produces its own first line on stderr, with exit status 2.
- An output that names the input by another path, such as a "./" prefix or a link, is refused with status 2 and the input left intact.
- A missing input file and an unwritable output produce messages naming that file.
- `--help` written to a full device returns 1 instead of 0.